The signatory dialog (frmDatFirma) exposes its locality, name and date fields through public accessors that exist only so tests can reach them. It also handles Enter and Escape itself. The dialog should behave like any other modal dialog. Tests, including the bulk-printing one, should find fields by their designed object names.

Right now frmDatFirma derives from Ventana. It sets its own object name, window flags, modality and the "VentanaPropia" property. It overrides keyPressEvent to map Escape to cancel and Return/Enter to accept. It also publishes tbaNom(), tbaLoc() and tbfFec() just for tests. I'm moving it onto VentanaModal, which presumably already provides the dialog setup and the standard Enter/Escape behaviour. Once that's done, the hand-written key handler and the accessors can go. That needs checking in VentanaModal, since the new Firma test expects Enter from the date field to accept and Escape to cancel.

Because the accessors disappear, every test that used them has to look the child up with findChild by name, such as "tbaLoc". In the bulk-printing test I do that and assert the lookup is non-null before focusing the box and typing "Alcalá de Henares". That way a renamed widget fails clearly instead of crashing. The Anexo I and Firma tests get the same treatment.